The checks code offers two forms each of `markColours` and `missingEntries`: one takes only the entry snapshot, the other also takes parsed values. Drop the snapshot-only forms so every caller passes the parsed values explicitly. Keep the existing tests compiling and checking the same results.

Right now `markColours(entries)` and `missingEntries(entries, band, label)` are thin wrappers. Each one builds `EntryValues(entries)` and forwards to the overload that takes the parsed values. Having both forms invites callers to parse the same snapshot more than once. I want one signature per function, so whoever holds the snapshot also decides where its values come from. So I remove the wrappers from both headers and both source files instead of keeping them as conveniences.

In this test file, two places still use the short forms: the `shownIn` helper and the `colours` test. They should build `EntryValues(entries)` or `EntryValues(e)` inline, which is exactly what the wrappers did, so behaviour and expectations stay the same. Other call sites elsewhere in the project probably need the same treatment, and the build will point them out. No new test is needed. The existing caption and colour comparisons already pin the results, and they should still pass unchanged.